When the reader gets a message whose framing is sound (magic, length and check word all correct) but whose payload does not decode, the receiver treats it like garbage and stops the link. A single bad package on the subscription channel ends the whole channel. A bad response sits in the buffer until the client reconnects. The receiver should skip that one frame and carry on, and should drop the link only when the bytes are not a frame at all. The fuzz harness should model and check this behaviour.

At present the fuzz harness's receive loop ends the stream whenever the reader returns PRP_ERROR_INVALID_DATA. It does not tell a frame-level fault from a payload fault. The receivers are changing so that they skip a whole frame whose payload fails to decode, using the new prp_frame_size. The harness has to mirror that or it will stop early and drift from the real client. So I compute the frame size before I check the result for invalid data. If the result is invalid data but the frame is sound, I check the frame is at least 16 bytes and no longer than acc.used, consume exactly that many bytes, and continue. If the framing itself fails, I stop as before.

On the success path I also want to pin down that prp_frame_size agrees with the reader. It should return no error and the same size as the consumed count, because the deserializer now takes its frame bounds from that function. This check catches any future divergence between the two. The existing check that nothing is consumed on malformed input stays in place.